CALCA resets the activity and its sd of every end-member at each call, pure phases included. A pure phase's fixed activity from the run loop is then lost, so the equations use activity 1 while the printed G uses the fixed value. The equations should keep that fixed activity, and the tests should show it.

Today CALCA loops over every slot from 1 to NCV and sets ACTIVITY to 1 and SDACTIVITY to 0 in each one. A solution phase needs that reset, because its activities are computed anew afterwards and stale values must not survive. A pure phase has no model to recompute its slot, though. Its slot holds the fixed activity (and sd) that the run loop put there, and the reset replaces that with 1. The solve then sees a different G than the printed one. The fix is to reset only solution phases: for each i where STARTSS[i] is set, clear the nprop end-member slots of PREC1 at EM2SS[i], and leave every other slot alone. I am not reworking the run loop to re-set the values after CALCA, because that leaves the discrepancy hidden in call order.

The activities test in this file asserts today that ACTIVITY[11] ends up as 1. It needs changing. Before calling calca it should put 0.75 and 0.05 in the pure phase's slot 11 and a stale 0.3 in SDACTIVITY[2], a solution phase's slot. After the call it should check that slot 11 still holds 0.75 and 0.05 and that SDACTIVITY[2] is back to 0. Other fixtures that relied on the blanket reset now have to fill the pure phase's slot themselves, as the phase-properties test does.